The log screen bench can measure only three things today: a plain "Cauta", typing a word into the filter dialog, and repeated filter/server comparisons. It cannot tell us how the screen copes with a large search: how long the search takes, how long each grid filter takes, and how much memory the process uses at its peak. It also cannot time how quickly Esc on the search's progress box stops a long search. The typing mode cannot send Backspace either, so a user correcting a word cannot be reproduced. The bench should cover all three cases so these behaviours can be measured and compared.

The bench drives the log cron screen headlessly. RunSearch clicks "Cauta" and reports time and peak memory. RunTyping opens the filter dialog, picks a column, and sends one KeyPress per character of WORD to the dialog's line edit, timing each key through to the repaint. RunFilter compares client filters against server counts. Filter(text, &shown) already sets a filter on dsLogCron, repaints, records the rows shown and clears the filter. Search() and PeakKb() exist too, so the new measurements can mostly reuse these helpers.

For typing with corrections, I want Backspace in the key sequence. The simplest encoding is a marker character in WORD, and "<" is unlikely to appear in a real filter word. When the character is "<" I send a KeyPress with Qt::Key_Backspace and empty text. Otherwise I send the character's text as now. The final check can no longer compare box->text() with WORD, so I build the expected text alongside: chop one character on each Backspace, append otherwise. Chop on an empty string does nothing, which matches a Backspace in an empty line edit, so a leading "<" is harmless.

The scale mode runs one Search, sets foCaseInsensitive on the dataset the way the dialog does, and then runs each filter given on the command line through Filter(), printing the rows shown and the time for each. It finishes with peak_kb from PeakKb(). I return based on the existing `failed` flag, so that a failure Filter or Search records still shows in the exit status. With no filters at all it still measures the search and the memory, which is useful on its own, so I put no argument-count check on it in main.

Cancel is the awkward one. The screen now shows a modal progress box named "SearchProgress" when a search runs long, and Esc on it cancels. Button1->Click() blocks inside that modal loop, so the Esc has to come from a timer that fires inside the loop. I use a single-shot QTimer started with DELAY_MS. When it fires, it looks at QApplication::activeModalWidget(). If that is not the progress box yet, for example because the box only appears after some delay or the search has not reached that point, it re-arms itself for 10 ms and polls again instead of giving up. When it finds the box it records escAt and sends the Esc. After Click returns I stop the timer and measure from escAt to the return. If the search finished before any Esc was sent, or the dataset is still active, the cancel did not happen. In that case I return 1 rather than print a meaningless time. That means DELAY_MS has to be short compared with the search, and the data has to be large enough for the search to still be running.

The header comment describes each mode, and it needs the new modes and the "<" convention. The usage string in main gets the new modes too, and I need to include QTimer.

The screen test covers the functional side of cancelling by locking log_cron from another session. It checks that the box appears with "0 randuri", that Esc leaves the query closed with its date kept and no error shown, and that the next search works. The bench only adds timing. A test of the bench itself would pin down that a word containing "<" ends with the expected text, and that cancel returns nonzero when no Esc was delivered.